Screens redraw everything on every frame, including backgrounds and controls that never change, even when only a small part such as a highlight moves. That drawing is wasted. A canvas should be able to keep a screen's unchanging drawing and put it back exactly as drawn. Canvases that cannot keep it must still work as today.

Today the Canvas interface offers drawing primitives like Text and Blend, alongside queries such as PictureSize, but no way to keep a drawing. Every frame, a screen draws its background picture or framed page and then all of its controls, whether or not any of them changed. What is missing is a way for a screen to hand its still part to the canvas once and later get it back. I am adding three virtual hooks to Canvas: ShowLayer, BeginLayer and EndLayer. The defaults return false or do nothing, so every existing canvas keeps drawing directly and nothing breaks. The layer is keyed by an owner pointer and a version. A pointer alone is not enough, because a screen opened where a closed one used to be would find the stale picture. The owner therefore counts its own changes, and versions are never reused.

ShowLayer has to copy pixels exactly as they were drawn, not blend them. That matters because the drawing may already contain translucent fills. It also has to handle a partial area, and it returns false when no matching layer exists. BeginLayer must refuse, changing nothing, when the canvas keeps no layers. The SDL canvas then implements these hooks with a render-target texture. It has to drop that texture when the window size changes, and stop showing it when the picture folder changes. The form splits its controls into still and lively ones and bumps the version whenever something changes. A test should pin three things. A shown layer must match direct drawing pixel for pixel. A different owner or version must get false. Before anything is drawn, ShowLayer must return false.